The game opens its window at the picture's own pixel size, so on today's high-resolution screens the pond is tiny and hard to play, and there is no way to go fullscreen. Players should be able to ask for the picture at a whole-number multiple of its size with `--scale N`, or with `--scale auto` for the largest that fits the screen, and `MARSHWADE_SCALE` should set it too. F11 or Alt+Enter should switch fullscreen, with the picture centred inside a border. Mouse play, window positions and everything else in the game must keep working in the picture's own coordinates.

The native window today is created at exactly the logical width and height. `ClientSize` reports whatever `SDL_GetWindowSize` returns. `MoveTo` passes coordinates straight to SDL, `ScreenRect` builds its rectangle from the stored `x_`/`y_` plus the logical size, and `CursorClientPos` caches the raw window-relative pixel. That is only correct because one logical pixel is one screen pixel. Once the window is bigger than the picture, either from a scale factor or from fullscreen, each of these mixes up two coordinate spaces.

I want the whole game to keep thinking in logical pixels and confine the physical space to this class and the presenter. The constructor takes a scale, clamped to at least 1 with `std::max`, and a border colour. It multiplies the requested size by `scale_` when creating the window and hands the border to the presenter through `SetBorder`. The presenter still gets the logical `width_`/`height_`, and the surface presenter now remembers the last framebuffer so it can repaint the border and the whole picture when the framebuffer changes. `MoveTo` scales outward and records physical coordinates through `NotePosition`. `ScreenRect` divides back with `Placement::FloorDiv`, not plain division, so positions left of or above the primary monitor round the same way as positive ones. `ClientSize` now returns the logical size outright. Callers use it as the picture's size, and in fullscreen the real window size has nothing to do with that.

For the cursor I can't just divide by `scale_`. In fullscreen the picture is centred, probably at its own integer factor, with a border around it. So a `CurrentPlacement` derives a centred placement from the actual window size on every query, and the cursor goes through `ToLogicalX`/`ToLogicalY`. Deriving it fresh instead of caching a factor means a resize or a fullscreen switch needs no bookkeeping here. The alternative of letting SDL's renderer do logical scaling doesn't fit, because the surface presenter writes to the window framebuffer itself.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so no video mode change is needed, and `IsFullscreen` tests that full flag value. Elsewhere, the command line gains `--scale` parsed by `ParseScale`, and `SdlPlatform` takes it via `SetScale`. The F11 and Alt+Enter keys still need wiring to `ToggleFullscreen`, probably in the platform's event handling. That code, the factory that passes scale and border into this constructor, and any other code that converts event coordinates all still need a look.

Tests should pin down several things. `FloorDiv` must round toward negative infinity for negative positions. A window moved to (x, y) must report a `ScreenRect` starting at (x, y) for any scale. `ClientSize` must stay logical both scaled and fullscreen. Cursor mapping must hold at the picture's edges and inside the border band. A scale of 0 or below must behave as 1.